Setting the exposure time to NaN or setting a colour gain to a negative number goes through to the sensor code unchecked. What happens then depends on each sensor's conversion and can overflow or wrap. NaN should be refused as a parameter error and leave the exposure unchanged. A negative gain should be refused the same way. Infinite or huge exposures and gains should still clamp to the sensor's limits, with no undefined arithmetic along the way.

Today CDevice::ExposureTimeSet looks up the SensorGroup and hands ms straight to g->ExposureTimeSet. The gain setters made by ZVC_GAIN_DISPATCH do the same with the int32_t gain. A NaN exposure is not a time at all, and no comparison orders it, so each sensor's clamp would let it through to a float-to-integer conversion that is undefined. A negative gain has the same problem in the sensor code. Imx174, for example, casts gain to uint16_t before taking std::min with kGainMax, so -1 wraps to a large value and then clamps to the maximum. I'd rather reject both once in the dispatcher than in every sensor. I check std::isnan only, not isinf: infinity and 1e30 are meaningful requests for "longest" and should clamp like any large value. For gain I check gain < 0, which also covers INT_MIN.

The checks come after the nullptr check, so an unsupported device still answers RET_NOTSUPPORT. Imx174's GainSet should then clamp in int32_t to the range 0 to kGainMax instead of truncating, so values like 65543 or INT_MAX give the maximum rather than a wrapped value. The alignment helpers in the other file also need 64-bit intermediates, so INT_MIN and INT_MAX do not overflow. A test should pin down several things. NaN returns -1 and the exposure read back is unchanged. Infinity and 1e30 give the longest exposure, and -inf and -1 give the shortest. Gains of -1 and INT_MIN return -1 and leave the gain as it was. Large gains clamp to the maximum, and all of this should run clean under the sanitizer build.